The small test copy of the page's tuning table only ever has "-" in its last column, so an entry with a real value there, such as the "E=390.225" written for Werckmeister III, is never exercised. The test should cover a filled-in last column.

COLLECTION_TABLE is a cut-down copy of the page's table: a comment line, a good Werckmeister III entry with index 7 and name Werk3, and an entry with index 9 whose "fifths 1/4X" spec the parser rejects. In the good row every field after the "w" is a dash, so whatever the parser does with the last column is only ever tested on the empty case. The real table probably carries values like "E=390.225" there, which looks like a note name tied to a number. If reading that column is broken, or it gets mixed into the earlier fields, nothing here would catch it.

I am putting "E=390.225" in the last column of the Werk3 row and leaving the other fields unchanged, so the fifths spec and the WERK3 cents table still match. The Bad row keeps its dash, so the rejection case stays separate from this one. The assertions that read this fixture still need a look. At the least they should show that Werk3 still parses to the same twelve values. If the parser exposes the last column, they should also pin down the note and the number it reads from that value.